Packing a large tree holds far more memory than it needs to. Every collected file's bytes stay alive until the whole document is built, even after a file has been copied into the document or thrown out as a repeat of earlier content. The peak therefore sits near the total input size plus the output. When the caller hands its collected files over and does not need them afterwards, building should free each file's bytes as soon as they are no longer needed. The resulting document, token estimate and duplicate count must be the same as when the files are only lent.

Right now `build` takes `const std::vector<Collect::CollectedFile>&`. `distinctEntries` walks the files, skips non-text ones, drops repeats by SHA-256, and points each `Entry`'s `document.body` into `file.data`. Because the vector is const, nothing can be released. Every file's bytes live until the caller's `Collected` dies, which happens after the markdown string is fully built. The arena's 32 MiB blocks make this worse: a block stays mapped while any `Bytes` made from it survives, so even releasing a few files would free little.

I want a second overload that takes the files by rvalue. I move the vector into a local it owns and share the body through a template `buildFrom`/`distinctEntries` parameterised on the container type. Constness of `Files` then decides, at compile time through `if constexpr`, whether releasing is allowed, and the lending path keeps its exact behaviour. For a repeat, the bytes can be released right away in `distinctEntries`. For a kept file, the body has to survive until the layout writes it. So I record `&file.data` in a new `owner` pointer on `DocumentEntry` and let the layout release it after `put(e.body)`. That pointer stays valid only because `owned` lives in `build`'s frame for the whole call, which is the reason for moving into a local rather than taking a reference.

The layout needs care. It runs twice, once to measure with a null `out` and once to write. Releasing must happen only when `out_` is set, or the write pass would read freed bytes. After release, `e.body` dangles, so the layout must read the trailing-newline and trailing-CR checks before `put`. I'll inline those and drop `endsWithNewline`. Empty bodies still get the added line feed and count it as one character. I also shrink `ByteArena::blockSize` to 4 MiB so blocks actually unmap as their files are released. It is still large enough to hold a file at the size limit twice over. The packer call site switches to `std::move(collected.files)`. It already moved `collected.skipped`, so nothing reads the files afterwards, though the other callers of `build` probably deserve a check.

The test should collect once, build from the lent files, then build again from the moved files. It should then assert that markdown, token estimate and duplicate count are equal. Using parallel collection with repeated content exercises the early release of duplicates.